The fill panel and its file-dialog helper still carry opaque names such as CtlFill and CtlFillDialog. Their child widgets have generic names too, like List1, Combo1, HScroll2, Picture1–4 and Option1–4. Tests and service wiring that look up these widgets by name are hard to read and maintain. The panel, its dialog helper and its children should have descriptive names that say what each one is. Behaviour should not change.

Right now the panel class is CtlFill, declared in panels/CtlFill.h. The open-dialog hook lives in CtlFillDialog. Inside the panel the children are named by type and number. The pattern combo is List1 and the gradient combo is Combo1. The blend scroll bar is HScroll2, with its HScroll2_Change handler. The page surfaces are Picture1–4, the page buttons Option1–4, and there is a File1 list box. Tests find widgets through these object names, so the names are effectively part of the panel's testable surface. That is why I'm renaming the object names along with the C++ identifiers. A member rename alone would leave tests asking for "List1". I'll rename the class to FillPanel and the dialog helper to FillPanelDialog, moving their headers to match.

Every consumer has to follow. The test fixture header needs its includes, its make() helper, the connect to &FillPanel::Apply, the unique_ptr member, and the SetOpenDialog reset in teardown updated. The service installer that registers the open dialog needs its Request and Result types renamed. The tests need the new child names, and so does any other caller; a project-wide search should catch the rest. The tests themselves should stay otherwise identical. They still check the 8 hatch styles, the 12 gradients, the shared page geometry and the blend-slider behaviour, which shows nothing changed except names.